The scene file layout tests only check the record order that the writer uses for one kind of structure, the texture map. That check sits inside the root-records test. Every other kind (file, material, vertex buffer, triangle buffer, mesh, bone, node, camera, light, helper) could have its records reordered, renamed or dropped, and no test would catch it. Readers rely on this order. I want a test that loads a saved full scene and pins the exact record names, in order, for every kind. The existing test should keep checking only root records, header, triangle lists and light multipliers.

Today `RootRecordsKindOrderAndHeader` does many things. It checks the kind order and the header, then reads the record names of texture map 0 into a vector and compares them with a literal list. After that it checks the triangle buffer's `triangle_ile` count and the light's two `multiply` records. The texture-map comparison is the only record-order assertion for any kind, and it is tied to element 0 of the root-record test. All other structures have their record sequence unchecked. The writer could swap two fields in a node or drop a helper list, and the suite would still pass as long as lookups by name still worked.

I want one test that covers every kind, so I move the texture-map check out of the root test and into it. The root test keeps its triangle-buffer and light-multiplier checks, and its comment becomes a short note about those two. The new test loads `fullScene()` saved into a `TempDir`. It reads each kind's record names with a small helper and compares them with the expected lists. I use element 1 of each kind (`structureOf(sb, kind, 1)`), because the full scene probably has at least two of everything. The root test already looks up `helper` and `trianglebuffer` at index 1.

Some layouts repeat a pattern. The file kind has `data6[0]` to `data6[5]`, and the vertex buffer has `uvw`, `weight` and `bone` repeated for 16 slots. Writing these out by hand is error-prone and hard to read, so I add a second helper. It takes a prefix list, some stems, a count and a printf format, and appends the formatted names in slot-major order. The file kind then uses `"%s[%d]"` with `only_link` pushed after it, and the vertex buffer uses `"%s%d"`. That needs `<cstdio>` for `snprintf`. A 64-byte buffer is more than enough for these names. Both helpers go in an anonymous namespace next to the test.

There are edge cases to get right. The light really writes `multiply` twice, and the expected list must show it twice in place, which fits the existing count of 2. The helper's text lists use names with spaces and dots, such as `pn_node.size()` and `pn_node 0`. Those are the literal record names the writer emits, odd as they look. The counts per list depend on what `fullScene()` puts into the helper: two node names, two strings and one of each other list. I note that in a comment so a later change to the fixture explains a failure. The texture-map order list moves over unchanged.

I have to confirm these lists against the writer and the fixture before committing to them. That means checking that element 1 of each kind exists and has the same field set as element 0, and checking the helper's list sizes. Nothing else in the file depends on the removed vector `tm`, so dropping it from the root test is self-contained.

The test should pin down the exact, complete, ordered record names per kind. Extra, missing or reordered fields should all fail, using vector equality rather than membership checks. The root test keeps guarding the kind order, header, sizes of the material's `texture_map` and `maxmat`, and the light-multiplier count.